The command-line tool has no way to show which game directories it finds on the machine. Users have to guess or dig for the path before running effective or keyboard on DIR. Add a `brindle-cli gamedir` command that prints the discovered game directories, and list it in the command summary.

Right now `main` dispatches on `command` to handlers like `brindle::cli::keyboard(args, argv[0])`. Anything it does not match, apart from `-h` and `--help`, falls through past them. `commandsUsage` prints a Russian one-line summary per command. Several commands such as effective and keyboard take a DIR. Finding that directory is probably already done elsewhere for the setup wizard, but the CLI offers no way to reach it. I am adding a `gamedir` dispatch that calls `brindle::cli::gamedir(args)` and a usage line reading "найденные каталоги игры".

The handler has to be declared next to the other `brindle::cli` functions and implemented in the CLI sources. It should reuse the existing detection logic rather than duplicate it. I am not giving it a per-command help text like `kKeyboardUsage`, so the handler itself needs to decide whether it rejects or ignores stray arguments and `--help`. It also needs a clear result, with a non-zero exit or a message, when nothing is found. Tests should pin the output format for one and for several directories, the behaviour when none are found, and the new line in the summary.